The calculation run and delete buttons leave stale text in their status label. When a run or deletion is refused, for example because no file has been read or only one variable is left, the label still shows the caption of an earlier run, such as a completed message. The user then reads a finished result that belongs to a different action. A refused or stopped action should leave no earlier caption behind. Pressing delete with an empty list, when that is set to do nothing, should still leave the label untouched.

Today CalcRunClick and CalcDeleteClick write b.status only at their ends: "処理中止" when compute or write fails, and kDoneCompleteShort or " 100% 削除完了" on success. Every early return before that point leaves the label as it was. That covers the steps.ready() refusal with kReadFirst, and in delete also the "最低１個の変数が必要です" refusal. So a caption from the previous run survives next to a warning about the current one. Other windows in the project are moving to a RunLabel scope for this, and I want these two handlers to match them.

In each handler I create a RunLabel on b.status with an empty caption once the run has started, after beginRun succeeds. The six explicit setCaption calls, three in each handler, become status.end(...) with the same texts, so the final captions do not change. I am not clearing the label by hand at each early return, because every new refusal path would then need to remember to do it. The scope probably covers every way out, so later early returns stay covered without extra work.

The delete handler needs care with ordering. The empty-list check with emptyListDoesNothing is a true no-op, and it should not wipe the label. So I compute lastVariable first and move that check ahead of the RunLabel. I also make it explicitly skip the last-variable case, so that refusal still shows its warning and clears deleteList as before. The last-variable refusal itself now comes after the scope, so it does clear the label. A test should pin down four things: a refused run or deletion leaves an empty label, an empty-list no-op keeps the previous caption, failures show "処理中止", and successes show the completion texts unchanged.